Clicking an empty part of the settings panel does nothing, even though users see it as part of the editing area. Clicking the editing area's background or picture commits any pending cell edits and takes focus away. The settings panel's empty space should act the same way.

Right now the MainWindow constructor hooks EditingArea::backgroundPressed straight to CommitCellEdits. It hooks picturePressed to an inline lambda that moves focus to the editing area's parkingButton and then calls CommitCellEdits. A click on blank space in m_settingsPanel reaches neither of these. So a cell editor that is open stays open and keeps focus, and the user has no obvious way to dismiss it there. I want the settings panel to send a backgroundClicked signal and to treat it like a picture press. If it only committed edits without parking focus, the focus would stay in the edited cell.

I take the picture lambda out into a named local, pictureClicked, and connect both signals to it. That way the two behaviours can't drift apart, and I don't copy the body. The lambda captures only this, so it is safe to copy it into two connections. SettingsPanel also has to declare and emit backgroundClicked, and it should emit it only for clicks on its own background, not on its child widgets. That part still needs checking. A test should show that clicking the panel's blank area commits a pending edit and leaves focus on the parking button, while clicks on panel controls do not.